Only one owner on a thread can hold a hook of a given kind. When the skinning code holds the thread's WH_CBT hook, nothing else can add one: the message-box placer has to call SetWindowsHookExW itself and track its own instances, and the skinning install refuses whenever any other CBT owner exists. Several independent owners of the same kind should be able to coexist on one thread. The newest should be called first and pass each call on to older ones. Owners should be able to go in any order, even while a call is running.

Today TWindowsHook keeps the HHOOK, the kind and a shared handler for one owner. A single static procedure per kind finds its handler because a thread may hold only one hook of each kind. Install therefore refuses a second owner of the same kind, and InstallSkinHook refuses when TWindowsHook::Current(WH_CBT) is set. The TBoxPlacer in the message-dialog code gets around this by calling SetWindowsHookExW directly. It keeps a static Current with an FPrevious link and unhooks in its destructor. That duplicates what the class is meant to do, and it only stays correct if boxes are destroyed in reverse order.

The code suggests one way out: let every owner call SetWindowsHookExW and let the system chain them. But a hook procedure receives no context, so the static procedure still could not tell which owner a call belongs to. That is exactly why TBoxPlacer needs its static pointer. Instead I keep one system hook per kind per thread and my own chain of owners behind it. The first owner installs the system hook, the last one to leave removes it, and Handle() returns that shared system hook. The newest owner is called first. CallNext moves to the next older owner, and past the oldest it goes to the system's next hook. Outside a handler call, CallNext goes straight to the system's next hook. Current returns the newest owner.

The hard case is removal during a call. An owner may Remove itself, or be destroyed, while its own handler runs or while a newer owner's CallNext is walking down past it. So each owner holds its chain entry through a shared_ptr that outlives Remove, and the running call can still pass on from it. Nested calls also matter, such as a handler that creates a window and re-enters the same chain.

Callers change too. TBoxPlacer becomes a plain TWindowsHook member. It is declared last so that it is destroyed first, before the fields its handler reads. SkinHookCBT passes on through CreationHook->CallNext when that exists, and InstallSkinHook checks only its own CreationHook. Tests should pin down:
- the call order across three owners;
- that the system hook is installed once and removed when the last owner leaves;
- removing a middle owner from inside a newer owner's handler, with the call still reaching the older ones;
- a second Install on the same owner being refused.